Opening a broken GIF in tape mode (one whose bytes are only a GIF header) gives the user no clear reason why nothing was imported. The image import should reject the file up front and say plainly that it is not a valid GIF file, so users know why.

Today this tape-mode test opens a six-byte file named pic.gif and checks only the tape state: the document keeps the tap name and the file list still has two blocks. For the dialogs it merely asserts that no message contains "Cannot read". So a broken GIF is allowed to be handled quietly or through some other path. What I want is for the GIF decoder in the import path to reject the data before the import dialog would open, and to report it with one specific message.

The check has to be tighter. Only proving that "Cannot read" is absent would still pass if the broken file caused no message at all, or several, so I'll assert exactly one message and require that it contains "not a valid GIF file". I'll keep the document-name and block-count checks as they are, since a refused import must leave the tape untouched. The import code probably needs its decoder validation moved ahead of the dialog, and that needs a look.